A framed Qt window that is closed and reopened comes back only near where it was left. Positions and sizes are saved in dialog units, which are coarser than pixels, so the window drifts by a pixel or two. It should reopen exactly where the user left it, to the pixel.

The window's place is saved only as dialog units. QtPositionedWindow::placement converts the frame corner and inside size through DialogUnits, and restoring converts back. Because a unit spans more than one pixel, the round trip loses the remainder. The Qt test admits this: it allows 1 pixel off in y and height and 2 in x, noting that units "round by less than one unit". I don't want to switch the stored format to pixels. XPos, YPos, Width and Height are documented as dialog units, and another program may edit them. So I will store pixels alongside the units and trust them only while they still round to the saved units. If they no longer match, the units win.

This needs a pixel placement on PositionedWindow, a units-of-pixels conversion and a way to place in pixels. Defaults keep plain windows unaffected, and the Qt window implements them. Saving writes the pixel keys under the same keep-position and keep-size rules as the units. Size pixels only count for a sized window and must be positive. The Qt test should now require the frame's top-left and the size to match exactly, and should still check that re-saving leaves the unit values unchanged. A unit-level test with a fake two-pixel-per-unit window should cover the exact restore and the fallback once XPos is edited.